Some day-count conventions cannot produce a year fraction without a calendar or a termination date. Today a curve built with such a convention gives no advance warning that a query will need one. A bond-curve fit can therefore start and only stumble on a bad year fraction partway through. Each curve should be able to say up front whether a discount-factor or rate query at given dates would need such a year fraction, so the fit can refuse cleanly before it begins.

The discount and line curves in this file answer `discount_factor` and `zero_rate` without knowing whether their convention needs extra options for a year fraction. I want each curve to answer three questions. The first is whether it could ever refuse, via `may_refuse_queries`, which I tie to `calendar::dcf_may_need_options` on its convention. The other two are whether a specific discount-factor query or a specific rate query would fail. A blanket convention check would be too coarse, because each curve takes year fractions at different dates. So the checks mirror what each query actually computes.

A `DiscountCurve` interpolates discount factors with no year fraction, so `check_discount_factor` always succeeds. Its rate takes only the start-to-end fraction, so I check that against `end`. A `LineCurve` discount factor takes a fraction from its first node date, except when it has no nodes, where it stops before any fraction. Its rate first checks start to end, then both discount factors. The other curve types and the composite get the same treatment, and the fitted bond curve runs one checking pricing up front. Tests should cover an empty `LineCurve` passing, and a rate on a needy convention failing on `end` before the discount-factor checks run.